A few globals describing the input line state and the code page are plain ints. Yet the GUI thread reads them, and in the code page's case writes them, while the computation thread also uses them. That is a data race with undefined behaviour. Accesses from both threads should be well defined, and each declaration should say which thread writes it and which reads it.

Today `codePage`, `inputBuiltinActive`, `functionEntryActive` and `continuationActive` are declared as plain `extern int`. The computation thread sets the three line-state flags while it reads a line. The GUI thread's command guards and line editor read them. The code page is set at start and also by the GUI thread's code page dialog for the next start. Unsynchronised plain ints shared across two threads are a race. Each flag is a single independent value, and nobody needs to update several of them together. So `std::atomic<int>` is enough and a mutex would be overkill. That is the same choice as for `lineLength`, `currentMaximaMode`, `cropMode` and `textCellSize` elsewhere.

The header needs `<atomic>`, and the definitions must turn into atomics with brace initialisers, such as `codePage{1252}` and `continuationActive{0}`. I still need to check the definitions of the other two flags and any code that takes their address or passes them as `int&`, because that will no longer compile. Comments should name the writer and reader threads. A test could run the computation thread's writes alongside GUI-side reads under a race detector and expect no report.